The test that checks Peek refuses a counter file it can read but not replace builds its unwritable case from a file name so long that nothing fits beside it. With the store's reading, writing and locking now done through shared helpers, that trick probably no longer fails at the replacement step. The test should again make only the rewrite of the counter fail.

Today peekRefusesAFileItCannotWrite writes the counter under a name of 245 's' characters plus ".json" and expects Peek to raise an error starting "2012 ". The idea is that no temporary file fits beside a name that long. Now the store takes a clsFileLock and writes through mdlDurableFile::Replace. The lock file's name is built from the counter's name too, so it is probably also too long. The test might then still see 2012 from the lock, or from some other step, without ever reaching the replacement. It would pass while checking the wrong thing.

I want a disk that has room for the small lock file but not for the new counter text. So I write the counter at sPath with next at 500 and returned holding 100 through 199. That makes its text well over 300 bytes. Then, in a child from mdlForked::Run, I set RLIMIT_FSIZE to 300 bytes and ignore SIGXFSZ, so an oversized write fails with an error instead of killing the process. The limit applies to the whole process, which is why it runs in a fork and stays out of the test runner. The test should still pin down only the "2012 " prefix of the refusal. The test file needs sys/resource.h.